The image fuzzer decodes arbitrary bytes as the texture loader does and reads every byte of the upload. Textures are now measured for the part of the image that covers anything. That measurement runs on untrusted pixels too, so the fuzzer should exercise it and catch bounds that are inverted or out of range.

Right now the fuzz target runs the bytes through SDL_image, lays them out with PrepareUpload, and sums every byte of the result, so a read past the pixels shows up. Errors thrown as strings count as fine answers. NewTextureFromSurface now calls MeasureCover on those same upload bytes, and the sprite batch trims quads to that cover. So any image a player supplies also passes through that scan. The fuzzer is the natural place to test it, on whatever widths, heights and channel counts the decoder produces.

I'll call MeasureCover inside the same try block with pixels.bytes, width, height and the channel count the target already works out, cast to int. Besides ASan catching overreads, I want __builtin_trap when the result is inconsistent: low.x above high.x, low.y above high.y, or high.x or high.y past 1. Any of those would give the batch wrong texture coordinates. I check only the upper bound against 1, because that is the invariant I trust. The header comment gains a mention of measuring the cover.